Several places decide on their own, each with its own stat call, whether a name stands for something other than a regular file (a device, a pipe, a folder). Several of them also spell out their own copy of the "Cannot create file … Not a regular file" message. The pickup list does this too, and it also turns a failed save's exception into log text in its own way. I want one shared notion of "not a regular file" and one wording for refusing to replace it. Behaviour must stay the same: pipes are never opened or waited on, and a failed save still logs its reason once.

Today the pickup list keeps a private `IsRegularFile` built on `::stat` and `S_ISREG`. `LoadPickLstFromFile` uses it only after `zt::FileExists` has already said the name exists. The security store, the SSL helper tool, the board server's `SaveConfig` and `ReplaceFile` each repeat the same stat test, and most of them rebuild the same refusal text by hand. The file utilities are getting a shared `IsNoRegularFile` and `NoRegularFileToReplace`, so the pickup list should use those instead of its own copy, and the `<sys/stat.h>` include can go.

I phrase the call as `zt::IsNoRegularFile(afilename)` rather than negating a "regular" test, and the polarity matters. The old helper answered "not regular" also when stat failed. The shared one answers true only when stat succeeds and the mode is not regular. Because `FileExists` has just passed, the two should agree in practice. The one gap is a name that vanishes, or a link that breaks, between the two calls. With the new test that case falls through to `ReadDataFileBytes`, which throws `EReadError` instead of returning false. I accept that: a read error there is an honest answer, and it matches how the store and config paths treat the same race.

The second part is `LogSaveFailure`. It takes a `std::exception_ptr` and rethrows it only to pull out a message, catching `zt::Exception`, `std::exception` and anything else. That is duplicated exception-to-text logic. `ChangeAndAnnounce` calls it from inside its catch block before `throw;`, so the active exception is still available there. I'll have that caller pass `zt::CurrentExceptionMessage()`, from `ZTSrvCli.Common.h`, and change the signature to take the reason string. The header then no longer needs `<exception>`, and its declaration changes to match. I should check that `CurrentExceptionMessage` gives the same text for `zt::Exception` and `std::exception` as the old catches did, and what it yields for an unknown exception, where the old code logged an empty reason. The rollback via `swap(before)`, the one-time `fSaveFailing` guard and the `LogAlways` call all stay as they are.

Tests should pin down the following:
- A FIFO in the data file's place makes the load return false without blocking.
- A missing file still loads as an empty success.
- A save that fails leaves the list as before, rethrows, and logs `kDataFileNotSaved` exactly once with the file name and the exception's message.
- The refusal texts in the other callers still read exactly "Cannot create file "<name>". Not a regular file".